On the form, the "TCMB Kur URL" caption and the bulletin date/number line at the bottom have fixed widths. With some fonts or sizes, the caption is cut off. The bulletin text is also limited to a fixed width that does not match the space actually free between the record navigator and the home-page link. Both should show their full text at any window font. The caption should keep at least its current width. The bulletin line should use all the room up to the link without running under it.

Right now Label1 is placed at 16,16 with a hard 68×13 box, and LabelBulletin sits at 152,320 with a hard width of 400. The home-page link LabelHome already handles this problem. Its width is the larger of 65 and the window-font advance of its text plus one, and it is right-aligned to kLinkRight. That means its left edge moves with the font. LabelBulletin's fixed 400 ignores that edge. It can overlap a wide link or stop short of a narrow one, and Label1 clips whenever the face renders its caption wider than 68.

For Label1 I follow the link's approach: width is max(68, QFontMetrics(windowFont()).horizontalAdvance(text) + 1). The designed width stays as a floor and it only grows when needed. For the bulletin, measuring its text is not practical. The text is set later from loaded data, so I size it from the gap instead: from x 152 to LabelHome->x() minus an 8-pixel margin. That only works if LabelHome already has its geometry, so the bulletin's creation has to move after the link's setGeometry call. Setting the bulletin's width later, after the link is laid out, would also work, but building it in order keeps createControls readable. Whatever fills LabelBulletin's text and accessible name probably needs no change, but I'll check it doesn't resize the label.

Edge cases: if the link grows very wide, the bulletin's computed width could get small or, in theory, go negative. Probably worth a look, though with a 65-pixel minimum link and kLinkRight near the grid edge it should stay positive. A test should set a large window font and check three things. Label1's width is at least the text advance. LabelBulletin's right edge ends 8 pixels before LabelHome's left edge. With a small font, Label1 stays at 68.